On a Wayland desktop, popups from `vorna` cannot find the pointer, because Wayland does not report where it is, so they land in the wrong place. Where XWayland is available, popups should appear beside the pointer. A platform the reader has chosen explicitly must still be respected.

Today the popup process starts Qt on whatever platform the session picks. Under Wayland that means no global pointer position, so the point handed to placement is useless. My fix is to set QT_QPA_PLATFORM to xcb before the QApplication exists, and only in popup mode. It applies only when the reader has not set QT_QPA_PLATFORM themselves, and only when both WAYLAND_DISPLAY and DISPLAY are present. Pure X sessions, pure Wayland sessions and explicit choices all stay as they are. Forcing xcb for the whole program would be simpler, but the main window runs fine on native Wayland, so I leave it alone.

That creates an imbalance. A main window running on Wayland would answer popup requests from its own process, where the pointer is again unknown. So serve_popups_beside should return null unless QGuiApplication::platformName() is "xcb". Then popups go to a separate popup instance, which does run under X. Its header comment needs updating to match. A test should check that the environment override is set only when both displays exist and nothing was preset, and that no popup service is created on a non-xcb platform.